When a callback throws while an event is being handled, the event queue's bookkeeping is left wrong. The event stays marked as running, so calls held for it never run. The count of running event loops is also left too high, so a later quit request is wrongly accepted. The queue should recover cleanly from exceptions in both backends.

Right now EventQueue exposes begin() and end(). begin() pushes a fresh event id onto running_, and end() pops it. The headless runOne() calls begin(), runs the item, then calls end(). The Qt EventScope does the same from its constructor and destructor. If run() throws in runOne(), end() is skipped. That event's id then stays in running_, and anything posted with postHeld while it ran waits forever. Loop depth has the same flaw: HeadlessBackend increments and decrements loopDepth_ around its loop by hand. The Qt RunUserInterface erases its QEventLoop from loops_ only after exec() returns.

I'll replace begin()/end() with a non-copyable RAII Handling class. I'll also move loop counting into the queue as a Loop scope and expose it through loopDepth(), so both backends share one counter. In headless, QuitUserInterface will check events_.loopDepth() instead of loopDepth_. In Qt, EventScope will hold an optional Handling and reset it before wake(). RunUserInterface needs a small Unlist guard so loops_ is cleaned up on unwind too.

The existing nesting test moves to optional Handling scopes. A new test should throw from inside Loop and Handling scopes. It should check that loopDepth() returns to 0 and that the held item then runs.